Storing a program into the POD can fail halfway. If the image has more flash sections than the POD can record, the store only finds out when it reaches the section whose number no longer fits. By then the earlier sections' records and pages are already written, and the POD is left with a partial program. The verify has a related flaw: it compares the stored section count after cutting the count to a byte. An image that is too large should be turned away before anything is sent. The verify should then report that the section count differs. Store, verify and target programming should also agree on how the program's words are laid out.

Right now PodStore works out its layout as it goes. ForEachStoredSection walks the flash sections up to flashListEnd and skips those with no words. StoredSectionCount counts them through the same walk. StreamPages first adds up wordsLeft, then sends a V record ahead of each section and appends words. It commits a page once 264 bytes are gathered or the last word of the stream is reached. The ordinal check against kMaxOrdinal happens inside that loop. So an ordinal past 0xFF is caught only after BeginAccess has run and every earlier section's pages have gone to the POD. On the verify side, VerifyPodImage compares info[6] with StoredSectionCount() & 0xFF. With 256 stored sections that wraps to 0. VerifySections then quietly returns false at the ordinal limit, with nothing blamed.

The root problem is that the question "does this image fit the POD at all" gets answered while data is already on the wire. I could keep the walk and add a counting pass before StreamPages. That would still leave three loops that must each repeat the same rules about empty sections, pages that run across section boundaries, and the short last page. Instead I'll have the shared plans code produce the whole page layout up front through PagePlan. It returns nothing when the image exceeds what the POD holds. Each PageRun carries the section record on its first run, its words, its page number, and a nonzero pageBytes when the run closes a page. StorePodImage returns ProgramWriteFailed before BeginAccess or anything else is sent. VerifyPodImage returns SectionCountDiffers before it reads anything. Exactly which limits PagePlan enforces beyond the one-byte ordinal still needs a look on that side. The store and the verify only react to the empty result.

With a plan in hand, StreamPages becomes a plain loop over runs. It sends the record when storing and the run has one, and appends the words. It flushes on the run's last word when the run ends a page, or when the pending buffer reaches kFlushThreshold. It then commits with W or compares with L using the run's own page and pageBytes. The cancel check before each flush and StepBar per word stay as they are. The record is sent through a small SendRecord helper. VerifySections walks the runs that carry records and checks address, word count and data offset against the reply. The section count comes from counting the records, with no masking, since the plan already keeps ordinals within a byte. StoredSectionCount, ForEachStoredSection, kMaxOrdinal and the kPageBytes constant all go away. Any caller of PodStore::kPageBytes or StoredSectionCount elsewhere needs checking.

TargetProgrammer is moving to the same shared plans. It will use ChunkPlan for flash chunks and SplitSection for boot blocks, in place of its own piece-walking template. This keeps the rule for "which words go where" in one place for both the POD store and direct target programming.

There are edge cases to keep straight. A section with no words must still get no record and no ordinal, so the stored count and the verify match. A page that starts in one section and ends in the next has to be two runs with only the second carrying pageBytes. The last page is short and must still be committed. A run that ends a page but has no words would commit without a flush, so the plan should never produce one.

Tests should pin these down. An image with too many sections makes the store return ProgramWriteFailed with no command sent to the POD at all, and makes the verify return SectionCountDiffers without querying. For an ordinary image, the command stream should be unchanged: V records in order, pages of 264 bytes across section boundaries, and a short final page. Zero-word sections should be skipped consistently by the store, the count and VerifySections.